The picture writer's tests check only JPEG, PNG and BMP. GIF and TIFF saving have no checks at all, so a regression there would go unnoticed. We want tests for four things. TIFF files, saved as .tif or .tiff, must read back through Qt with the same pixels. GIF must keep a picture with few colours exactly, transparent pixels included. GIF must stay visually close on a photo-like picture with thousands of colours, and dithering must actually help. TIFF must keep per-pixel alpha when asked, both through our own reader and, within rounding, through Qt.

The writer test file today builds a small table of cases, each with a file name, the Qt format name to read it back with, a smooth-or-pattern choice and a tolerance. For each case it saves with SavePicture, reads the file back through Qt and compares the pixels. That table covers JPEG (both extensions), PNG and BMP. A separate test covers the JPEG quality and alpha options, using PNG as the lossless witness. GIF and TIFF are writable formats, so they need the same kind of pinning. Each also has properties the generic round-trip cannot express.

TIFF is lossless, so it fits straight into the existing table with tolerance 0, read back under Qt's "tiff" format. I add both ".tif" and ".tiff" so extension detection is exercised for both spellings. One uses the sharp pattern and the other the smooth gradient, which gives two kinds of content for almost no extra code.

GIF does not fit the table, because a palette format is only exact when the picture has at most 256 colours. I split it into two tests. The first is a 20×10 picture whose first three columns are fully transparent (0x00000000) and whose other columns are opaque colours derived from x and y. That stays well within a palette. It is saved with keepAlpha on and compared with Qt's decode at tolerance 0. This pins down both exact palette use and the transparent index. Using fully transparent black for the clear pixels avoids any question about what colour a transparent pixel should decode to.

The second GIF test uses a 128×96 picture with gradients in red and green and a sine wave in blue, so the palette has to be chosen, not just collected. A plain per-pixel comparison would punish dithering, which deliberately scatters error, so I measure something closer to what the eye sees. BlockError averages each 4×4 block per RGB channel in both pictures and takes the mean absolute difference. 128 and 96 are multiples of 4, so no partial blocks are skipped. The test encodes twice, toggling the dithering option in SaveOptions. It requires the undithered error to be below 6.0 and the dithered error to be strictly smaller, so the option can't silently become a no-op. std::sin and std::abs need <cmath>.

The TIFF alpha test encodes a translucent MakePattern with keepAlpha and decodes it with our own DecodePicture. That must give back exactly the source bitmap, since straight alpha is stored without loss. Qt is a weaker witness here because it goes through premultiplied colour, and low-alpha pixels lose colour precision on the way. So against Qt I compare only pixels with alpha of 128 or more, one pixel at a time with a tolerance of 1. Each failure message carries its coordinates.

Nothing else in this file has to move. The existing cases and the failure-text test stay as they are. The new tests depend on the writer accepting PictureFormat::Gif and PictureFormat::Tiff, and on the dithering and keepAlpha options existing. The decoder fuzz test elsewhere already encodes "gif" and "tif" seeds with keepAlpha, which fits with those paths being in place. Still, I should check the option name and its default once more before relying on it.